Every calculator tool (MAP, QTc, CHA2DS2-VASc, GCS, qSOFA, Braden, Morse, corrected calcium, anion gap and others) is defined as a long positional list of about fifteen fields. Each table's element count is written by hand next to the table it describes. This is noisy and easy to get wrong: a copy-pasted definition can pair one tool's count with another tool's table, or misplace a field, and nothing catches it. The definitions should become short and readable, and the counts should always match their tables. Tool behaviour must stay exactly the same.

Today each formula tool, for example kMapTool, kQtcTool and kChadsVascTool here, is written as a positional aggregate. It starts with the id, title, subtitle, category, basis and tip. Then come form_rows(inputs) and the inputs table, count_of(outputs) and the outputs, count_of(rules) and the rules, a literal 0, and finally count_of(examples) and the examples. The same fifteen-slot pattern repeats in the files for critical-care scores, nursing assessments and electrolytes. Only the names of the four tables and the six texts differ from tool to tool.

The trouble is that every count and its array are two separate arguments written by hand. When a tool is copied to make a new one, count_of(kQtcOutputs) could sit next to kMapOutputs and still compile. It would then read past the end of a table or drop rows. The literal 0 is also an unexplained positional slot that every formula tool repeats. I'm not certain what it means beyond the fact that these tools all set it to 0, so it belongs inside a shared builder and not copied fifteen times.

I'll add a small ToolTexts struct holding id, title, subtitle, category, basis and tip, in the order the descriptor stores them. I'll also add a constexpr function template, formula_tool, that takes the texts plus references to the inputs, outputs, rules and examples arrays. The array sizes I, O, R and E are deduced from those references, so a count can no longer drift from its table. Each tool must be given its own arrays, not a pointer. I'll put both in the header that already includes engine/tool_spec.h, so every tool file can use them.

I considered a macro that pastes a name prefix onto the table names. It would hide the connection between a tool and its tables, and it would not deduce sizes any better than a template does. Designated initializers would name the fields but still leave the counts written by hand. A template over array references fixes the counting problem and keeps each call plain C++ that reads top to bottom.

The converted definitions must produce exactly the same ToolSpec as before. That means the same field order, form_rows(inputs) for the rows, and 0 in the slot that was 0. The multi-line basis strings, such as the anion gap one built from two adjacent wide literals, must stay concatenated inside the texts initializer. The definitions remain extern const, so other translation units still link to kMapTool and the rest. The builder has to be constexpr, so nothing runs at startup and these objects are probably still constant-initialized. I'll convert every formula-style tool in the cardiovascular, critical-care, nursing and electrolyte files. I still need to check whether any tool uses a different value in that 0 slot, because such a tool cannot use this helper as written. While touching these files I'll also reflow the short example and choice tables to fit a wider line, with no change to their values.

A test should pin down that, for each converted tool, every count field equals the element count of its table. It should also check that the texts, id and the 0 field equal their previous literals, and that form_rows gives the same value. The existing worked-example checks should keep passing unchanged, for example qt=412 hr=75 yielding 461|444 with verdict 1. Those checks show that the QTc outputs and rules are still wired to the right tool.